The bench trace reports only repaints and the longest gap between them. That cannot tell a page that simply had no reason to repaint from an event loop that was blocked. We need the trace to also report how long the event loop went unserved during counting, so we can spot stalls. The header comment should describe the report accurately.

Today the trace's report sums the rack counters and prints "counted C first F last L paints P maxgap G". P and G come from m_paints, the repaint moments between the first and the last count. A long gap between paints is ambiguous. Nothing may have changed on screen, or the event loop may have been blocked, so any repaint would have waited. To separate the two I want a probe that fires regardless of what is drawn. A QTimer at 20 ms records each tick's time. The longest gap between ticks in the counting window is how long the loop went unserved, and I print it as a new trailing "stall S" field.

The paint and tick gaps are computed the same way. Each is bounded by m_firstCount and m_lastCount, and each must count the final stretch up to the last count. So I factor the loop into one helper that returns the gap and optionally the count. I add the field at the end so anything parsing the earlier fields probably still works, though those parsers need a look. The header comment must list the new field. It should also describe P as repaints of the journal or the rack, not "the visible page".